Importing products from a file into an order differs from typing them in two ways. Codes are forced to upper case before lookup, so a product whose stored code or reference has lower-case letters can never be imported. Quantities are also taken as written, with no regard for the product's sales multiple. Imported lines should end up as the quantity field would leave them: two decimals, rounded to the multiple, and each change reported beside the file's errors with the line still accepted. Codes should match as stored, and a code in another case should match only when a single product answers to it.

Today `LimpaCodigoImportado` strips the chosen characters, keeps only clean-text characters and then upper-cases the result, which is why the existing expectation reads "PC001E". `Produtos` builds a plain unordered_map keyed by the code or reference exactly as stored, so a stored "ab10" is keyed "ab10" while every lookup arrives as "AB10" and misses. The quantity is checked against the maximum of 999999.99 but never compared with the product's EMBALAGEM, which the query does not even read.

For case, I want `LimpaCodigoImportado` to keep the case as written and the lookup to try the exact key first, then fall back to an upper-case key. Simply upper-casing both sides would break the case where the catalogue holds "xy1" and "XY1" as different products. So the fallback map holds an optional. When a second stored key collapses to the same upper-case form, I clear the entry, and only the exact spellings find either product. "Xy1" then finds nothing, and "p001" still finds "P001". When two products share a reference, the first one inserted into the exact map keeps it. I should check that the catalogue pass orders by code so that "the lowest code wins" actually holds. The test with "ref-x" looked up as "refx" depends on how the stored key is cleaned before insertion. That part of the loop still needs a look to confirm it goes through the same cleaning as the file's codes.

For quantities, the order screen already rounds a typed quantity with the code in ArredondaMultiplo. I want to reuse it rather than write a second rounding rule that could drift from the field's, so it moves from orders to common and its includes in MontaItemPedido, untCadastroPedidos and the status-screen test follow. The query gains `COALESCE(TB_PRODUTO.EMBALAGEM,0)` and the product struct carries it. A zero multiple means no rounding, so P001's 2,555 only becomes 2.56.

Edge cases matter here. Rounding can push a quantity over the limit: 999996 with a multiple of 10 must be refused with the new message "Quantidade maior que a permitida (999.999,99)", so the maximum check has to come after rounding. Rounding goes in both directions, so 2,5 becomes 2 with a multiple of 2, and 3 becomes 6 with a multiple of 6. The change notice belongs to its line. When that line is later refused as a duplicate, the notice goes with it, otherwise the list would report an alteration to a line that was never taken. Notices sit among the errors ordered by line, and the header comment on `ResultadoImportacao` and `ValidaImportacao` should say so.

The notice text follows the field's wording with two-decimal Brazilian formatting: "(M2) Quantidade alterada de 2,50 para 2,00 devido ao múltiplo de venda ser 2,00". The header comment for `LimpaCodigoImportado` also changes to say the case is kept.

The tests should pin several things down. The first file has multiples of 2, 6 and 10, mixed with duplicates and an over-limit line, and I check exactly which lines survive and the full list of line numbers and messages. A second file without duplicates shows the two alteration notices next to a "not found" row for "M2x", and that the line rounded up from 3 is accepted with 6. Case matching gets a table of lines, each giving a key mode and an expected code or "not found", covering exact lower case, other-case fallback, the ambiguous pair, lookup by reference and the old upper-case path.